The stack edge-case test file has whitespace that does not match the project's formatter. The trailing comments on the EdgeCase fields and the entries of the kEdgeBranches array are not aligned. They need reformatting so that a format check passes and future edits show no unrelated whitespace noise.

The EdgeCase struct gives two spaces before the trailing comment on popBranch and writeBranch. The comment on writtenEntry sits at a different column, so the three comments do not line up. The kEdgeBranches initializer wraps its six Cov values across two lines, but the elements are not column-aligned between the rows. This is probably what an automatic formatter with comment and array alignment would flag. Nothing about behaviour is wrong: the struct fields, the branch list, and the parameterized StackEdgeTest that uses them all stay as they are.

I want to pad the two comments so they align with the one above them. I also want to pad entries in both rows of kEdgeBranches so each column matches across the rows. Hand-picking a different wrap point would just be undone the next time the formatter runs, so I match its output exactly. Since no values change, no new test is needed. The existing edge-case tests should still pass, and a format check on the file should come back clean.